King-safety evaluation is a hot path, and it works out mirrored squares at run time. Every helper takes the side as a plain argument and calls RelativeSquare and RelativeRank with that runtime value. The shelter, castling, settled-king and king-activity terms all do this, and so do the development and piece-pattern terms elsewhere. I want each side's evaluation to run with the side fixed at compile time, so that every mirrored square is a constant. The scores must come out exactly as they do now, and the public entry points that callers use keep their names and their signatures.

Today ScoreKings calls ScoreKingActivity and Shelter once per colour, passing kWhite or kBlack as an int. From there the side flows through CastlingShelter, SettledShelter, WingShelter, BackRankRooks and KingShelterPieces as an ordinary parameter. Each of these mirrors squares through RelativeSquare(side, file, rank) or RelativeRank(side, ...), so the compiler cannot fold them. In KingShelterPieces, for example, RelativeSquare(side, f, r + 1) is computed with a runtime side. BackRankRooks indexes Board.rooks[side] with a runtime value too. CastlingShelter builds its sq lambda by capturing side.

The fix I want is to make side a template parameter. I will turn these internal helpers into template <int side> functions. The lambda in CastlingShelter then needs no capture, and sq(5, 1) becomes a constant expression. The branch on colour happens once, at the top. ScoreKings already calls with literal kWhite and kBlack, so it can instantiate Shelter<kWhite> and ScoreKingActivity<kWhite> directly, and the same for black. The other file does the same for Development and PiecePatterns, and I will keep the comment wording consistent with it.

I could instead hand-write white and black versions, or precompute mirrored-square tables. Both would duplicate logic or add memory lookups. Templating keeps one body per term and lets the optimiser specialise it, which is what the code already suggests by always calling with constant colours.

The non-static entry points QueensideShelter, KingsideShelter and KingShelter take a runtime side and may be called from elsewhere. I keep their signatures. They dispatch with side == kWhite ? X<kWhite> : X<kBlack>. Inside the templated callers, CastlingShelter and SettledShelter, I call WingShelter<side> directly instead of going back through QueensideShelter or KingsideShelter, which would only re-branch on a known value. SettledShelter still falls back to the runtime KingShelter(e, side, k). That is fine: it dispatches to KingShelterPieces<side> internally. KingShelterPawns, WingShelterFromPawns and HomeShelterFromPawns stay runtime-side. Two of them, WingShelterFromPawns and HomeShelterFromPawns, fill the cached wingShelter and homeShelter entries, so they run less often, and I can leave them alone for now.

Edge cases are few, because behaviour should not change. The template parameter must only ever be kWhite or kBlack, and the dispatchers make sure of that. WingShelter still fills e.wingShelter[side][wing] lazily when knightPawnHome is kWingShelterUnknown. CastlingShelter still fills home when covered is kHomeShelterUnknown. The order in ScoreKings matters: both activities run before either shelter adds its castling shares to the maps. I keep that order exactly. Making a function a template while keeping static is fine. BackRankRooks gains inline, which is harmless.

For testing, the key check is bit-for-bit equality of evaluation. Run a set of positions through the evaluator and compare total scores, e.whiteShelter and e.blackShelter against the results from before. The set should include both colours with castling rights intact and lost, kings on every file of the back two ranks, and low enemy material at or below 800 and at or below 300. A search node count at a fixed depth should also stay identical. Beyond that, a benchmark should confirm the speedup I am after.